Every Parse and Execute call starts its own thread with the engine's large stack and waits for it. That is costly for callers who run the engine many times in a row. Such callers should be able to start that thread once and run all their calls on it. This should be a public entry point named OnEngineStack.

Today onEngineStack fills a Job, sets up a pthread attribute, tries to start a thread with the kStackBytes stack, runs the function there in runJob, and rethrows any captured exception. Parse and Execute each go through it, so a loop of many calls pays for a thread start and join each time. I want a public OnEngineStack that runs a caller's function on such a thread once. Inside it, the nested onEngineStack calls from Parse and Execute should run directly. The simplest marker is a thread_local flag that runJob sets on its own thread. onEngineStack checks the flag first and calls fn inline when it is set, so exceptions propagate as normal.

I prefer this over passing a context object through Parse and Execute because the public signatures stay the same. The flag is only ever set on threads that runJob started, and those threads end afterwards, so it never leaks to a caller's thread. When no thread can be made, onEngineStack falls back to the calling thread. Whether it sets the flag in that case still needs a look. If it does not, nested calls would try again, which is probably fine. The header comments and the public wrapper need updating too. A test should check that nested calls run on the same thread and that an exception from fn reaches the caller of OnEngineStack.